The row-dumping helper in this migration test has its own inline rules for turning a cell into text: NULL, hex for byte arrays, otherwise the plain string. Other tests probably need the same table comparison. Make the formatting shared so every test renders cells identically.

Right now rowsOf walks each record of a query over a table. For each cell it builds "fieldName=value", writing NULL for null variants, lowercase hex via toHex for QByteArray, and toString for everything else. It then joins the cells with '|' and sorts the rows. That ternary chain lives only in this file. If another test dumps tables its own way, blobs or NULLs could render differently, and comparisons across tests would drift. I'll move the cell rendering into a shared support header next to TestEnvironment and ScriptedInteraction, as a testsupport function, and have rowsOf call it. With the body shrinking to one statement, the loop loses its braces and the local QVariant.

I'm not moving all of rowsOf, because its query and record handling may differ between tests. Only the per-cell text needs to be common. The new helper has to keep the exact current behaviour: NULL checked before the type, and hex rather than Latin-1 for byte arrays. Otherwise any expected row strings in existing tests would break. A small test of the helper should pin down those three cases.